The MIDI menu's Global Settings item does nothing useful yet. The global settings view is only a placeholder panel. Choosing the item should open the instrument's global settings editor, in the same way Receive and Send open their editor lists, so users can view and change the instrument's global values.

Right now AddMenuHandlers_MIDI binds only MIDIReceiveCurrentProgram and MIDITransmitCurrentProgram. The header comment says Global Settings is connected with its window elsewhere. That window is now a Glob_Con panel created in CreateControls. Now that there is a real Glob_Con panel, and a Global_Module that fills it from global dumps and sends changes as NRPNs, the menu item needs a handler. I'll bind "mueMainSet" to a new _mueMainSet_Action. It mirrors the Send action: it calls ModPop::EditorsListMenu with "Global" and returns false. That keeps the global view going through the same editor-list path, not a separate show/hide written only for this item.

The header comment moves Global Settings into the menu's own list. The declaration also goes into EditX. The command name has to match the menu item's name, which I still need to confirm. A test should check that triggering "mueMainSet" reaches EditorsListMenu with "Global", and that the Receive/Send bindings still work.